The player cannot jump to another point in a movie. It only plays from the start to the end, so a user cannot drag a position bar or skip ahead and back. The wanted behaviour: a jump can be made at any time, including before the movie has finished loading and while it plays or is paused. The picture and the sound resume from the new point. Sound from the old place is not heard afterwards. An end reached before jumping back must not restart or stop the movie. Without this, a seek bar in the UI is useless.

Today the playback clocks in this header only start, pause and close. SystemClock turns ticks into time from zero plus what it has accumulated. CubebAudioClock takes its time from the cubeb position, counting only frames of real sound and skipping silence, so it always measures from the start of the movie. There is no way to re-base either clock. The audio stream also keeps buffered sound and internal state from wherever it was: pending samples, the silence timeline, frame counters and endOfStream. A jump therefore needs a new virtual on PlaybackClock that sets the time. It also needs a way to ask whether the end really applies now, because PlaybackEnded may already be queued from before the jump, and the player must ignore it.

For SystemClock, the jump is simple. I set accumulated from the new time, reset startTick if it is running, and clear endedNotified, which IsAtEnd can return. For the audio clock I tear the stream down instead of flushing it. Once the stream is destroyed no callback runs, so the callback-owned state can be reset from the window thread without locks. PendingSamples needs a Clear for that. I keep a baseTime that is added to the played time. GetTime returns baseTime while the stream is absent, and Start reopens the stream. Because a missing stream no longer means the clock is closed, I need a separate closed flag, and GetTime fails on that instead of on a missing stream. A drained atomic, set in the DRAINED state callback, backs IsAtEnd.

Ordering matters in the player: seek the clock first, then the decoder, then Start if it is playing and not scrubbing. A test should pin that a paused clock holds the jumped time and a running one advances from it. It should also check that IsAtEnd turns false after a jump that follows reaching the duration.